The end-to-end tests for box_scenarios and polygon_drag pin the exact wording of the no-display error line, "DISPLAY is not set; an X display is needed". If the reason is worded differently, or the window fails to open for some other reason, the tests break. They should check only the contract: status 1 and one line on standard error naming the program.

Today the shared test header has ExpectNoDisplayLine. It runs the program through RunWithoutDisplay with a 5000 ms limit, expects status 1, and compares standard error byte for byte against a full sentence that each caller spells out. Both callers repeat the whole message, including the "cannot open the window: DISPLAY is not set" reason. That ties the tests to one particular failure cause and its wording, so a change to how that reason is worded breaks both suites even when the behaviour is still correct.

I'll drop the helper from this header and have each test call FailsWithoutDisplay with the program path and the program name. It returns a bool and fills in an explanation, which goes into the failure message through "<< why". That check probably lives beside RunWithoutDisplay and still needs writing or a look. It should require exit status 1, exactly one newline-terminated line on standard error, and that the line starts with the program name, but it should not require any particular reason text. The header comment then shrinks to mention only the caption start and the Esc exit.